The graph scaling and range-setting code reaches straight into the whole session store. To rescale one combination's axes it takes the session and a combination number, and it writes the axis limits back itself. This ties the graph module to the session layout, makes it hard to test on plain values, and leaves the application's session object open to any caller. I want the graph code to work only on the extents and scales it needs, with the application alone reading and writing its session. The scaling, the range dialog and error behaviour must stay as they are.

Right now the fit-result code, the estimation run and the range bar handler all call AutoScaleGraph(s, c) with the live Session. That function reads the extents and log flags for combination c and writes the scaled low, high and division values back into the session arrays. PresentReport even keeps a Session& s around for that one call. ApplyGraphRange and CurrentRangeTexts also take the session. Because of this, the graph headers must know about Session. The session is also a plainly named public member, so nothing stops other code from reaching into it.

I'll make the session a private member, session_, and give App small helpers that build a GraphExtents value from the session arrays and copy results back. A helper that rescales one combination's axes replaces every AutoScaleGraph(s, c) call. The range dialog stores the x and y results that come back only when the outcome says it was stored. FittedForm and FigureMeaning become const members that read session_, and the calculate-value entry points move onto App too. This file then no longer needs the autoscale header. Its accessors just switch from session to session_. I could let the graph code take a small adapter over the session instead, but that still leaks the layout. Plain values are simpler to test.

The tricky case is an error. AutoScaleGraph can throw a RuntimeError, for instance on a logarithmic axis whose extent is 0. Before, whatever it had already written stayed in the session. Now it works on a local GraphScale, so I have to copy that partial scale back before I rethrow. Otherwise the estimation run's catch and the range bar's error path would see different limits than before. Tests should cover that partial-write-on-throw case. They should also check that a range change that isn't stored leaves the session untouched, and that the pure graph functions give the same numbers as before for ordinary and log axes.